The MIDI host source no longer matches the project's formatter settings, so any reformat touches lines that nobody meant to change. That noise clutters review. The file should be laid out the way the formatter now wants it, with no change in behaviour. This matters most for the service table in kHost, where the packed entries are also hard to match against the VtMidiService slots.

The file builds and works, but its layout comes from older formatter settings. The caps template puts `template <class Caps>` on its own line. The `std::chrono::steady_clock::now() - t0_` argument in `stamp()` continues with a deep hanging indent. The kHost initializer packs sixteen function pointers into three lines. Rerunning the formatter with the current configuration rewrites all three spots. The other sources probably need the same treatment (kMidi, kNull, the midiOutOpen and CreateFileA prototypes and definitions), so I'm applying it consistently instead of hand-editing one file.

I'll let the tool decide the output rather than choose a style myself. The trailing comma in kHost makes it emit one entry per line, which also lines each pointer up with its VtMidiService slot, from outGetNumDevs down to inClose. Nothing semantic may move. The template, the `stamp()` expression and the order of the table entries stay exactly as they are; only whitespace changes. No new test is needed. The existing build and tests just have to pass unchanged, and a second formatter pass should report no differences.